When two shapes touch within the solver's tolerances, either a hair apart or a hair into each other, or lie nearly parallel side to side, the contact and manifold queries can lose the contact or report the wrong distance. The same goes for a cast that starts in that position and drives into an overlap. The randomized pairwise test never produces these configurations. It also lets curved shapes report a contact distance that is only bounded below. I want these cases covered against the exact computation at sizes from about a thousandth to ten thousand, and curved pairs held to the exact depth too.

The randomized pairwise test compares every query against an exact signed distance. At the moment check_pair works out its tolerances inline: an absolute part, which scales GJK's stop by the size below 1 and adds coordinate rounding at about three sizes, and a relative part proportional to |exact| plus both core radii. It then drops any pair whose exact distance is under twice the absolute tolerance, and drops apart-cored pairs that sit that close to touching their cores. Touching pairs are therefore never checked. Those are exactly the pairs where GJK can stop on a simplex a hair off the origin, so EPA cannot seed a polytope around it.

That path now has its own answer: EPA gains a touching routine that takes the simplex's witnesses and refines a normal at the single contact point. It needs a test that sets up the touching configuration on purpose. First I move the tolerance formula into a small tolerances helper returning absolute and relative, so check_pair and the new checks share one definition. That matters because a near-touching pair can be classed as touching or as penetrating depending on those numbers.

The generator builds each pair along a line. In the random case the line starts where the two cores' means coincide, which is an overlap, and runs in a random direction. In the parallel case I pick one side of each core, turn shape 2 so that its side faces shape 1's side with a tilt of up to 1e-5 radians, and shift it along the side by up to a quarter of that side's length. The line then runs along the side's outward normal, starting one size deep. Signed distance grows through every value along such a line, so bisection from lo, with hi doubled until the gap is reached, finds the offset that gives a chosen gap. The gaps are ±1e-6 of the size for touching, and -1e-4 or -1e-2 for shallow overlaps in the parallel iterations. Two segments that only cross give no overlap at the line's start, so those iterations are skipped.

check_touching requires every query to answer. Distance must match max(exact, 0). Contact, with a prediction of four sizes, must exist at the exact distance. The manifold list must have one non-empty manifold whose deepest point is at the exact distance. The shape cast, with velocity pointing back to the overlap at time 1, must hit at a time where the signed distance is min(exact, 0) within twice the tolerance. A stalled cast takes its simplex's projection as the surface, so I allow the doubled tolerance there. Anything deeper than the tolerances goes through check_pair, which exercises near-parallel penetration.

In check_pair I now expect curved pairs to give an exact contact distance rather than only a lower bound. The witnesses should come from a face that converged on the depth, not from a chord inside the obstacle. n.curved still counts these pairs. This assertion is stricter, and it depends on EPA's face selection behaving, which the accompanying EPA changes are meant to provide.

The test should lock in the coverage itself: more than 2000 touching pairs, more than 1000 parallel constructions, and more than 300 penetrating pairs out of 3000 iterations over all nine shape kinds at each of the three sizes, with a fixed seed. The new include of the shape-cast header supplies ShapeCastSettings and ShapeCastHit.